The parameter value and control types are being split into first-generation and parameter-blocks-2 enumerations, matching the host's own layout. Once that lands, this file's parameter-block-definition test no longer compiles. Its expected-parameter table must accept a type from either enumeration and still check each definition's stored type exactly.

The test's ExpectedParam table holds each parameter's type as a ParamType2, and ParameterBlockDefinition compares def.type against it with EXPECT_EQ. With the split, TYPE_FLOAT, TYPE_INT, TYPE_RGBA, TYPE_POINT3 and TYPE_BOOL become ParamType values, and TYPE_TEXMAP and TYPE_REFTARG stay in ParamType2. A ParamType initializer no longer converts implicitly into a ParamType2 field, so the table entries would not compile. The header adds an operator== for ParamType2 against ParamType, but that does not help a struct field whose type has to be chosen.

I'll store the expected type as a plain int and note that it holds either enumeration. The check then casts def.type to int. The numbers are the host's, so comparing them as integers is exact for both generations. Each table entry still has to match its parameter's stored value, which is what the test already pins down.